Test mode needs the same user-facing wording as the command-line tool, vrt5810-cli. Today there is no English or Chinese text for three cases: the radio on a given port does not confirm leaving test mode, a heading over the list of test channels, and an empty channel list. The GUI and simulator need these texts to report test-mode results.

The testmode texts namespace holds paired English/Chinese LabelText constants. It covers queue and send failures and timeouts, but has nothing for what the new test-mode session reports. The main window is gaining a TestModeSession. The virtual radio now answers an "HLXQME " entry and test-mode commands. So the UI will probably need to say when the radio does not acknowledge the exit, and to list the test channels, or say the list is empty.

I am adding three constants in a block marked as alignment with vrt5810-cli, so the wording matches the CLI. The unconfirmed-exit message carries a %1 placeholder for the port name, filled in with QString::arg, in both languages. The Chinese strings use full-width punctuation. Tests should check that both language forms exist and that %1 survives in each. Callers still need a check for whether they use these names.